When kalventa is launched with --simulate and the simulated settings file cannot be seeded (for example, no writable configuration folder), it prints an error to stderr and carries on with a settings store that probably cannot be used. The simulated board should still start with working settings for that run. The status bar should clearly tell the user that settings will not be kept, and why.

Today storeFor seeds the simulated store at simulatedStorePath(). On failure it writes the error to stderr and still returns a SettingsStore on that same path. Settings probably cannot be written there, and nothing in the window tells the user. My fix is a fallback: create a QTemporaryDir, seed a "simulated.ini" inside it, and return a store on that file. The folder is owned by Program, so it lasts exactly as long as the program and is removed on exit. That fits "settings last only this run" better than keeping values in memory some other way. storeFor can no longer be static because it now fills m_volatileFolder and m_settingsNote. Both members are declared before m_settings, so they already exist when storeFor runs from the initializer list. If the temporary folder is invalid, or seeding there also fails, I return the original path with no note, as before.

The note is a translated "Settings will not be kept: %1" carrying the original error. The constructor passes it to StatusLine through a new setSettingsNote, which stores it and emits changed(). MainWindow::updateStatus adds it after the port text with a middle dot. Because a long text may be cut off, the label also gets the full text as a tooltip. Tests should check two things. When the real path fails to seed, the store points inside the temporary folder and the note holds the error. When seeding succeeds, the note stays empty and the label shows only the port text.